The position index stores each move as a compact number, but that encoding is private to the indexing code and nothing can turn a stored number back into a move. The opening explorer's stored move counts need to read and write the same form, so both directions must be available elsewhere.

Today moveCode sits in the anonymous namespace of the indexing source. It packs from | to << 6 | promotion << 12, with a1 = 0, and maps the null move "0000" to 0. It returns nothing when the text is shorter than four characters. indexEntries uses it, and no decoder exists. I don't want the explorer to repeat this packing on its own, because two copies would drift apart. So I'm moving it out of the anonymous namespace, giving it a public name in the header, and adding an inverse next to it. keyOf stays internal. The inverse turns 0 into "0000". It writes the from and to squares as file then rank, and adds n, b, r or q only for promotion values 1 to 4.

The header comment should give the layout and the promotion numbering, since callers now rely on it. A test should check that encoding and then decoding gives back the same text for ordinary moves, for all four promotions and for "0000". It should also check that text shorter than four characters gives nothing.

Separately, reindexGame probably has to keep the explorer's stored counts in step. It should remove the game's old contribution before rewriting its index rows and add the new one after. It should skip games whose deleted_at is set, because a game in the recycle bin counts nowhere.